Subdividing a model finely can exhaust memory or take far too long, and cannot be stopped cleanly. Every face of a flat plane keeps its own copy of that plane's cell diagram, so memory grows with the square of the faces in a plane: a model with 21,600 faces took 7 GB. The face limit is a fixed number, even when the process can get less memory than that limit assumes. A cancel during the new model's set-up is ignored. Wanted: refuse in words when the result will not fit, keep each plane's cells once, and let Cancel stop the set-up.

Today the set-up of a freshly made model runs through stages, each calling `Stage`. `Stage` traces its name and calls `ProgressTick`, but it throws the result away. Its own comment says the old model is gone by then, so a cancel can no longer be taken. Once sorting the faces into types begins, the user can only wait. For a finely cut model that wait is long, because each coplanar face also builds and keeps its own copy of the plane's cell colours. A square cut into many triangles therefore stores on the order of its face count squared, which is how 21,600 faces reached 7 GB.

There are three fixes. The first is to draw a plane's cells once, on the first face of its coplanar ring, which also owns the type's `mCoplanarMaster` results. The other faces of the ring are marked skipped and carry no cell array. I could share one array among the faces by a counted pointer instead. But nothing outside the drawing needs a per-face view, and the skip flag already tells the drawing which faces to pass over. So keeping the cells on the head face is simpler and makes ownership plain. The second is for `Stage` to return the tick's result as `[[nodiscard]] bool`, so each stage can stop. The caller then drops the half-made model rather than trying to restore anything. The third is for the subdivision face limit to be the smaller of the fixed cap and what the work memory the process can get will hold, refused before anything is built.

For edge cases, the half-made model after a cancel must be left in a consistent, discardable state. No edge array should be made, and no face type should have had its diagram drawn, so `mNumCells` stays negative. The progress scope must also close, leaving `IsProgressActive()` false. Cancelling at the first report of the set-up and at a middle one should both hold. The memory-based limit must apply to plain subdivision as well as geodesic. A model that still fits must be made as before.

Beyond this file, the set-up code has to check every stage's result, and `CreatePoly` needs a way to be told to stop on cancel, which the tests pass as the fifth argument. The cell drawing has to honour `kElementSkip`. The refusal message has to name the computed limit.

The tests I am adding pin these down. First, under a 64 MB work-memory scope, subdividing an icosahedron into 50 parts is refused with "Subdividing into 50 parts would make more than 33554 faces.", geodesic or not. Into 40 parts it succeeds with 20·40·40 faces. Second, for a cube cut into 8, there are 6·256 faces with symmetry Oh, 64 face types and one distinct type. Every face counts all 256 faces of its plane as coplanar. Exactly six faces keep cells, 6·256 cells in all. Each cell is covered once, by a face coplanar with the keeper, in that face's colour.

Third, a cancel driven through the headless progress window's `onPump` is timed by the report count whose caption is "Sorting the faces of the new model into types...". It is checked to stop the set-up and to leave the state described above. The test clears the pump hook at the end so later tests are not affected.